The Locate picker currently receives a flat list of ID strings and hands back a chosen string. Callers then have to search for that string again. When two resources share an ID, the first match wins, so the wrong resource can be located. The picker should return the chosen row's own number, taken from the list that the program state's LocateItemType names, so callers land on exactly the item the user chose.

Today each caller builds a QStringList of IDs and passes it to pickItem. It gets back an optional QString and scans for the match. frmMachineChart::cmdLocateMc_Click takes the first resource whose ResID is equal to the chosen string. frmResUtilization::locateResource uses ids.indexOf, which likewise finds only the first match. Duplicate IDs therefore map to the wrong item, and every caller repeats the lookup. The picker already knows which list it is showing, through LocateItemType. It should hand back the chosen row's own number, its column 0, and not the text.

So pickItem in the header loses the items parameter and returns an optional int. The ItemPicker function type becomes a no-argument callable that returns an optional int. The Dialogs interface, its null implementation and the FakeUi test double have to follow; FakeUi loses pickOfferings, and its pickAnswers become ints. Callers set LocateItemType and convert the result through LocatedItem. That call needs checking for how it defaults when nothing was chosen. frmMachineChart now also guards against found < 1. The tests should pin down two cases: with no picker registered, pickItem gives nullopt; with a registered picker, its number comes back unchanged, for example 7.